ASCII case folding only has tests on hand-picked strings. Nothing checks that a letter right after an arbitrary byte folds exactly when that byte is not a lead byte, at every position within an eight-byte word and across the boundary into the next word. Such a check is wanted, since word-at-a-time scanning can go wrong at particular offsets. Two comments describing character stepping are also incomplete and need correcting.

The folding tests in ScanTest compare EqualFoldingAscii on chosen strings and against FoldByStepping. The scanning works a word at a time, through CharacterBytes and FoldWord, so a wrong mask bit at one offset, or for an unusual byte such as 0x80 or 0xFF, could go unnoticed. I'll add a test that pads with 0 to 8 'x' bytes, then any byte from 1 to 0xFF, then 'A' against 'a'. That places the byte at every offset and lets the letter cross into a second word. The expectation comes straight from IsLeadByte rather than a copied table, so the test cannot drift from the rule. Because 'x' is not a lead byte, a single lead byte always pairs with the letter.

While I'm here I'll fix two comments. The CharacterBytes example should say its answer has 0x80 in every byte except bytes 1 and 4. The header comment should name the routines in text/scan.h (BeginsCharacter, CharacterBytes) among the code that knows how characters are stepped over.